On the pipeline page, the 2D graph panel cannot be navigated. It cannot be zoomed, panned or reset to a fitted view, and it does not keep the nodes being played in sight. On a large graph, the active nodes can sit off-screen or be too small to read. The panel should zoom with the mouse wheel, pan by dragging, and fit the whole graph when Home is pressed. An optional follow mode should keep the playing groups' current nodes visible. Clip ranges should also appear as visual bands, not only as text.

Today the page draws its 2D panel into a GraphCanvasWidget through drawPanel. Judging by the page's members, the panel has no view state of its own that the user can drive, and no input handling beyond what the base page provides. The clip information is shown as text in a QLabel, clipStrip_. The result is a fixed view of the graph and a textual clip summary.

I want the panel to own a GraphView, graphView_, that wheel, drag and Home input change. I'll route the input through an eventFilter installed on panel_ rather than subclass GraphCanvasWidget again, because the page already owns the view state and the follow logic. Panning needs dragFrom_ and a panning_ flag. A drag should only pan while the button is held. It should end cleanly on release and probably also when the mouse leaves the panel mid-drag. A follow_ checkbox turns on recentring on the current nodes during each pass. I expect a manual pan or zoom should not fight follow, so its interaction needs deciding; probably user input wins until the next step. fitPanel gives Home and the initial layout one path, and it must cope with an empty graph and a single node without dividing by a zero extent. For the clip display I'm adding a ClipStripWidget, clipBands_, refreshed by refreshClipBands wherever the recording text refreshes today. The existing QLabel stays.

I'm exposing panelView, followBox, panel and clipBands as accessors so a test can drive the panel directly. A test should check that wheel events change the zoom, that a drag shifts the view by the mouse delta, that Home restores the fitted view, and that follow keeps the current nodes inside the panel bounds while playing.